Checking the saved games against a draw is too slow on large tables. The check walks millions of games and puts each one through the table's edit-and-post cycle, with its pending row and per-row bookkeeping, only to update the hit count and the per-number flags. The check must stay within its time limit. It must produce the same results, leave the cursor on the last game, and still keep unchanged rows untouched.

Today CheckGamesAgainstDraw opens a BulkChange, moves with first/next, reads the stored row through rowAt(position()), and calls edit(). It then writes any changed flags with setText and the hits with setInteger, and lets next() post the row. Every game therefore pays for a pending row, even when nothing differs, and a post when it changed. The fields it writes are never part of the order, because the order using them is set aside first with setIndexFieldNames(QString()). So there is nothing to re-sort, and rows can be addressed directly by position. I'll use the table's FieldUpdate, declared over the ad flag fields plus acertos, and loop over positions 0 to rowCount().

Before reading each row I'll call update.flush(), so the previous game is stored before the next one is read. Writes only happen when the stored value differs, so a second check against the same draw still only reads, and FieldUpdate also skips a value that matches. Because the loop no longer moves the cursor, I'll call games.last() afterward; the old loop ended past the end, so I take the last row as the resting place. The reorder branch after the loop stays as it is. The table test should pin down that a same-value write leaves changedMark false, that texts are cut to the field size, that changes persist through commit, and that touching an ordered field throws TableError. The benchmark should split out the check time from the durable write.